The assignment-import dialog's ACF, FX and Synplicity SDC handlers each repeat the same steps: check the file exists, run a Tcl import, then pick a success or failure message. The copies already differ slightly. One shared behaviour is wanted so these imports report results consistently.

Today each of `acf_file_on_ok`, `fx_file_on_ok` and `sdc_file_on_ok` calls `tcl_source_exists`. When the file is missing, that shows FILE_DOESNT_EXIST and clears `filename_text`. Each handler then calls `import_tcl_proc` itself and chooses a message. FX and SDC log the command with `mdb_msg_debug` and ACF does not. Only SDC has a third outcome: when the result string is "2" it shows the Tessaly SDC message instead of the failure message. I want one helper that takes the full command, with the file as its second word. It checks the file, logs, runs the command and shows one of three message factories, passed as function pointers. The extra factory is optional.

Passing the factories as plain function pointers fits how the MSG_MDB::O constructors are already called, and it keeps the helper free of templates. The optional factory is only used when it is given, so FX and ACF still show their failure message even when the result is "2". In ACF the file check now runs after the category dialog instead of before it. It also relies on `command[1]` being the path. I still need to confirm that from how the varnett2 words are assembled. Tests should pin down four things:
- a missing file clears the box and shows FILE_DOESNT_EXIST;
- return 0 shows each handler's success message;
- SDC with result "2" shows the Tessaly message;
- a nonzero return shows the failure message, including for FX with result "2".